The grid settings host configured at build time can only be a bare host name, so the settings file can only be fetched over plain HTTP. Builders need to be able to give an https:// or http:// prefix so the file can be fetched over HTTPS. A host of valid length must not be rejected just because of its scheme prefix.

Right now the file checks KELPA_GRID_SETTINGS_HOST with two compile-time asserts. The first requires that kelpa::downloads::IsHostName accepts it, and its message says it must be a host name without "/". The second compares the whole string's length against kMaxGetHostLength. Address splitting now takes an optional http:// or https:// scheme, so a host like "https://..." contains slashes. The message has to say that a scheme prefix is allowed. The length check also has to measure only what goes on the Host line, not the prefix. I use a HostPart helper next to IsHostName for that, instead of a std::string_view over the raw macro. Whether IsHostName itself already skips the scheme still needs a look in the downloads header.

The member-area host gets the same two edits, so both hosts follow one rule. Since HostPart has to work in a constant expression, it must be constexpr. A test should pin down three things. A prefixed host passes IsHostName. HostPart drops either scheme, so a host at exactly the limit plus a prefix still fits. A path after the host is still refused.